Geographic point records with negative angles are read wrongly. A latitude or longitude such as "-9 15 0" is written in the listings with the sign only on the degrees, and it comes out as -8.75 instead of -9.25 degrees. "-0 30 0" loses its sign entirely. Any angle with a negative degrees, minutes or seconds part should be read as negative as a whole, so southern and western points land where they belong.

Right now ReadPointFields turns the geographic B and L into Phi and Lam by summing the parts with their own signs: degrees plus minutes over 60 plus seconds over 3600. That only works when all three parts have the same sign. The listings put the minus on the degrees alone, so "-9 15 0" gives -9 + 0.25 = -8.75. There is also the case where the degrees are -0. A plain "< 0" test on the degrees misses it, and the sum then drops the sign. Flipping the signs of minutes and seconds whenever the degrees are negative is not enough either, because of -0 and because some records may put the sign on minutes or seconds instead.

I will add a small helper in an anonymous namespace. It treats the angle as negative when std::signbit(degrees) is set or when minutes or seconds are below zero. It then sums the absolute values and applies that sign. This needs <cmath>. I will use it for both Phi and Lam. The header comment on ReadPointFields should state the rule. A test should cover a positive angle, a sign on the degrees only, "-0 30 0", signs on minutes or seconds ("0 -15 -0"), and all three parts negative. It should also check that the following fields, such as Z, are still read.